The settings file loader has three problems. A file full of zero bytes, for example after a crash, or a binary file sitting in its place, loads silently, and the next save writes its garbage back as sections. Any line longer than 199 bytes is cut, and the rest is read as a separate line, so long values and keys are lost. Saving replaces the file with a new one owned by the current user, so its previous owner can change without notice.

Wanted: such a file refuses to load with a clear reason and leaves the settings as they were. Lines of any length stay whole. Any change of owner on save is reported in the operational log.

Today `Load` reads the whole file and hands it to `parse`. `parse` cuts the text into pieces of at most `kLinePieceLength` bytes, 199, and counts a CRLF as one byte. After that it truncates each piece at the first zero byte, since that is how a C-string reader would have seen it. This gives two silent failures. A long value is cut, and its tail becomes a line of its own that may even parse as a key. A file of zeros, or a binary, is read as a few odd lines, and the next `Save` writes that garbage back as sections.

The piece limit is an old reader constraint that no caller needs. I am dropping it, and with it the constant, so a line runs to its newline however long it is. The CRLF handling stays as it is.

For control characters I considered stripping them per line, but that still "succeeds" on a file that plainly is not a settings file. Rejecting the whole file is more honest. My rule is that any byte below 0x20 other than tab, LF, CR and form feed makes the text not a settings text, and so does 0x7F. `Load` then fails with a new error value, distinct from errno values and `kNotRegularFile`, and the store is left untouched because the check runs before `parse`. Callers need words for this error, so I am adding an `errorText` wrapper that falls back to `fileErrorText`. The places that report a failed load probably need to switch to it, and I still have to check those callers.

On save, `writeFileAtomically` writes a fresh file. It belongs to the effective user unless that user is privileged enough to chown it, and I cannot restore ownership as an ordinary user. I will stat the file before and after the write. If it existed and the uid differs, I log a warning under `oplog::Area::Messages` that names the old owner, the saving euid and the new owner. The save still counts as a success. A file that did not exist before is not reported.

Tests to write or update. A 250-byte key stays one key. A long value is kept whole, including a ten-megabyte one followed by another key. CRLF still ends a long line. The old zero-byte-ends-line case moves to the rejection tests. For rejection, cover a zero-filled file, a zero inside a value, an ELF-like header and an escape sequence. Each should return false with the new error, keep a pre-set key and produce text containing "not a settings text". The owner warning needs a privileged setup, or a skip rule when the test runs unprivileged.